For frames from the 360° product's four units, the tag's row and the status panel show the wrong angle and distance. Sometimes they show nothing. The status (battery, keys) also goes missing, and a report without a distance still gets placed at a bogus position. These displays should show the chosen unit's values.

Today showTagRow fills the self angle, distance and motor columns only from anchorEntry(hw, hw.ancid). showStatusPanel always reads filterdata.anc[0]. Aoa360Selection::decode fills neither selfdata nor cloudAngle, and it leaves the anchor entries empty. It also computes pos_loc from tof2.dist plus the offset even when the distance is negative. tagLabelText already tells a unit measurement apart by sort_AoA[0].rssiCnt > 0. I'll lift that test into a shared predicate declared beside maskBit, so the row, the panel and the label all use one test. That is better than copying the condition into each view. showStatusPanel then needs the whole hd_aoapara_t rather than just hw.

In decode, I set selfdata.angle, angle_360 and angle_dir from the chosen unit. I also fill filterdata.anc[k] for every unit with a nonzero rssiCnt, and apply the status word. A negative distance skips the position update, selfdata.range and lastRange, and leaves the distance filter history untouched. Tests should pin down several cases. A unit frame should show the chosen unit's angle and range. A non-unit frame should still use the ancid entry and anc[0]. A negative dist should leave the position unmoved.